Two of the worked-example tests, FiveSpanUBOnForkheads and UBCheckedWithRestraintsAtIntervals, each spell out the whole Job for a 305 x 165 UB 40 beam with no cantilevers. The section name, E of 205000 N/mm^2 and Ixx of 8503e4 are copied field by field in positional order. That buries the parts that actually differ between the tests: spans, support and loads. It also means the section properties must be kept in step by hand in two places. I want these jobs to read as "this beam, these spans, this support, these loads", with the section data stated once.

Right now each of the two tests builds a const Job with a brace initializer of eight positional fields: 0, the spans, 0, the support constant, the section string "305 x 165 UB 40", 205000, 8503e4 and the load list. The two literals differ only in the spans (five 6000s against {6000, 6000}), the support (supForkhead against supFixed) and the loads. Everything else is repeated, and a reader has to count positions to see which fields matter. A typo in E or Ixx in one copy would silently change that test's expected numbers.

I'll add a small helper next to ExpectNear and ExpectJob. It takes spans, support and loads, and returns the Job with the two zero fields and the UB properties filled in. A comment gives E and Ixx in engineering units. Taking the vectors by value and moving them into the Job keeps it cheap, and braced lists still bind at the call sites. I prefer this to a general builder with named setters: there is only one section in play, and a builder would be more code than the duplication it removes. I'm naming it after the section because it fixes that section's properties and isn't a general constructor. The zeros are probably the cantilever lengths, so the comment says "without cantilevers". If a cantilevered UB job appears later it will need its own helper or extra parameters.

The helper has to produce exactly the Job the old literals produced. The tests go on to use job.loads for CommitBeamAndLoads and pass job to AnalyseAndCompare against the stored .kxf files, so any difference would show up as a comparison failure. No new assertion is needed: both tests running unchanged and passing is the check. This goes along with the equilibrium-check helper being pulled out in the analysis tests.